When installing a package, nothing afterwards tells the user what was actually done. A ride is offered, and that is all. The user should get a short, accurate account of the install, including a one-line note in the main window's status bar. The account must reflect the files that were ticked when Install was pressed.

Today the LoadPackage dialog ends an install with offerRide(). The dialog knows which files it wrote and which it skipped, but it never reports that back. The main window gets only closed() and opened(), so it has nothing to show. I want the end of an install to be driven by a summary of what happened, passed in as a QvPack::InstallSummary. A forward declaration is enough in the header. tellInstalled() takes the summary, and the ride offer probably moves inside it rather than sitting beside it as a separate step.

The summary has to match the ticks as they stood when Install was pressed. The list stays live while the work runs, and its itemChanged now updates the total, so reading ticks() afterwards could disagree with what was written. That is why I keep a copy in installTicks. A new statusMessage(QString) signal carries one line to the main window. That window still needs wiring to show it. Tests should pin down these cases: a user who unticks after pressing Install still gets a summary of the original choice; the singular and plural wording ("1 file" versus "3 files"); and a long list naming at most kNamedEntries entries and counting the rest.